Saving a project with a weight map nobody has painted costs more than it should. The map is a large calloc'd block that the process never writes, yet saving hashes and packs it by reading every byte. That makes the kernel give the process fresh pages for memory that only ever held zeros, so the save is slower and takes memory it doesn't need. An unpainted map should be saved without bringing its pages into memory. The saved file and its piece index must match what a map of written zeros gives, and the map must load back as zeros.

Today SaveExposureData passes the weight buffer to contentOf, which fingerprints it, and then to writeDataFile, which packs it. Both read the whole block. For a block that comes straight from mmap through calloc, each read of an untouched page faults in a new page. Memory that is all zeros in effect still costs its full size during a save.

I want to tell zero memory apart without reading it. /proc/self/pagemap has one 64-bit entry per page, with bit 63 for "in memory" and bit 62 for "swapped". A private anonymous page with neither bit set has never been written, or was given back, and it reads as zeros. So ReadsAsZeros walks the entries in batches, skips the pages with neither bit set, and compares only the pages in memory or swapped out against a static zero buffer. The first and last pages are clipped to the range asked for. If the page map cannot be opened or read, it returns false and the normal path runs. A length of zero is true. Comparing with memcmp, or a cheaper sampling check, would still touch every page, so that is not enough.

Once the map is known to be zero, the fingerprint must not read it either. FingerprintOfZeros builds the same per-piece hashes that Fingerprint would: one xxh64 of a whole zero piece reused for every full piece, plus the shorter last piece hashed on its own. It then joins them the same way. To keep the two matching, I pull that final join out into a shared joinedHashes. In SaveExposureData, writeDataFile takes a piece source that memsets zeros in place of the buffer. The zero check is used only when the data is packed and there is no old file.

The test for this file maps anonymous memory and checks three things. ReadsAsZeros is true and mincore reports no resident pages afterwards. A single byte set at the start, the middle or the last byte makes it false, while the range after that byte stays true. Writing the byte back to zero makes it true again. It also checks that FingerprintOfZeros equals Fingerprint of real zeros for lengths of 0, 1, 1000, one piece, one piece plus one, and several pieces plus a tail. A project-level test checks that the saved file and index are byte-identical to those from written zeros.